The test suites each carry their own check that the main window's widgets show what the core's form mirror holds, and the two checks disagree. The form test compares picture positions without regard to zoom and never looks at the complete-search box. The gesture test skips the check-word labels, the player marks, the players box and the turn box. It also ignores where hidden pictures sit and ignores letter case in the rack. Both suites should hold the window to one strict standard. A failure should name the first control that is out of step.

Right now the form test's verifyShowsMirror runs a long series of QCOMPAREs. It places pictures at pix(Left), pix(Top) with no zoom factor and has no check on chkComplete. The gesture test has its own unlikeTheMirror, which returns a description of the first mismatch. That one scales positions by w.zoom(), but it covers fewer controls. It leaves out lblCheckWords, lblPlayer, shpUser and linPlayer, txtNumberofPlayers and txtUsersTurn. It compares a picture's position only when the picture is visible, and it lowercases both sides of the rack text. Both files also define the same latin1 helper. Because there are two checks, a widget can drift from the mirror and only one suite will notice.

I am moving a single unlikeTheMirror, and latin1 with it, into the shared test support header as inline functions, and deleting both local copies. I keep the string-returning form, not the QCOMPARE form. The gestures suite needs a description it can fold into its own failure report. The form test can still get a clear message by comparing that string with an empty string. Positions are scaled by zoom, so the check holds at any zoom. At the default zoom it should agree with the old pix-based one, though I still want to confirm that pix and qRound(px(...)) match there. The failure label is built locally as a name plus an index, and players are numbered from one.

I am choosing the stricter reading everywhere. Hidden pictures must still sit where the mirror puts them, and rack text must match exactly, case included. This may surface real mismatches that the gestures suite used to let through, so I need to run both suites and look at any new failure rather than loosen the check. The header now reads QLabel and QCheckBox members, so it has to include those headers. The local latin1 definitions in anonymous namespaces have to go, or calls would become ambiguous with the inline one. One test file also stops including moves/record.h. It probably no longer needs it, but that needs a build to confirm.

The tests should pin down that verifyShowsMirror passes exactly when the shared check returns an empty string. They should also show that the gesture runs still report the named control on a mismatch. Since the check itself is test support, running both suites against it is the real test.